The sources have drifted from the project's house formatting. Short functions are written on one line, access specifiers sit at column zero, long calls run past the line limit, includes are grouped inconsistently, and stray blank lines and trailing-comment spacing vary. The whole tree, tests included, should match the formatter's output with no change in behaviour, so that formatting noise stops showing up in reviews.

In this colour-ops test, the include for "adjust/colour_ops.h" sits among the other project headers below gtest. The house style probably treats it as the file's main header, so it goes first, separated by a blank line, and gtest and the support headers follow. The imageFromRows call in WeightsTwoFourOneOverSeven wraps its pixel list after the second argument. Once the 5, 1 dimensions move onto their own continuation line, all five rgb values fit on one line, and that is how the formatter lays it out. The last EXPECT_EQ uses extra spaces to line its trailing comment up with the ones above. The formatter cuts that to the standard two spaces, because the line above it has no trailing comment.

I am not changing any values, comments or assertions. The expected grays (72, 145, 36, 255, 18) and the 510/7 and 1020/7 notes all stay as they are. That matters because this work has to keep behaviour identical. Other files get the same treatment: functions split over lines, "  protected:" indentation, and long calls wrapped. The check is simply that the test suite passes unchanged and that running the formatter again leaves the files untouched.